The test support helper that reads a single value out of a keyed database file still opens the file through the raw SQLite C interface. It does its own keying, stepping and cleanup. The rest of the program, including database creation, now goes through the platform data layer. The tests should reach keyed files the same way the application does, so they exercise the real path and stop depending on SQLite headers directly.

Today `scalar` opens the file with `sqlite3_open_v2`, applies the key with `sqlite3_key`, prepares and steps one statement, and reads column 0 as text. It calls success any step that returns a row or done. Failures come back as an empty string with `ok` false. This duplicates what `plat::data::Database` already does and bypasses its connection-text handling. Database creation in another file is moving to `createSeparate` for the same reason. Once that happens, this helper would be the only place in that area still defining `SQLITE_HAS_CODEC` and including `sqlite3.h`.

I'll build the connection text with `connectionText(file, key)` and open with `openSeparate`. That keeps the helper on its own connection and out of the shared registry, so tests don't pick up a cached handle. I'll take `db->scalar(...)` and convert it with `toString()`. A `DbError` from opening, a wrong key or a bad statement leaves `ok` false and the result empty, as before. One difference needs a look. A statement that returns no rows probably now gives an empty value with `ok` true. Before, it counted as success too, through `SQLITE_DONE`. I should check that `Database::scalar` doesn't throw in that case. Tests should pin down that a wrong key reports failure and that a correct key reads back a stored value.